Timestamps in our CSV and JSON output are local time with no offset from UTC, so a program reading a record cannot tell which moment it means. JSON also writes null for every key that has no value. Times should carry their zone offset, and JSON should leave empty keys out.

The header comment of the output format says JSON writes nothing as null. It also says nothing about times. IsoTimeStamp produces "2026-12-13T09:30:00.125", which is local time with no zone. A person reads that fine. A program reading a CSV or JSON record cannot recover the moment without knowing where the record was written. I want to append the zone's offset, for example "+08:00", or "+00:00" in UTC. I prefer that to switching to UTC, because people still see the local time they know. The tricky cases are DST switching the offset, half-hour and 45-minute zones, negative fractional offsets like -03:30, and a local date that crosses a year boundary relative to UTC.

For JSON, a monitor record only has values for its station's model. Emitting null for every other key is noise, so I will omit keys that have no value. CSV keeps its empty field, since the columns must line up. The comment in this file needs updating to describe both behaviours. The tests should check that the JSON output never contains "null" and that the readback shows the missing keys. They should also set TZ to several zones and compare IsoTimeStamp exactly, then restore TZ afterwards.